The commands that mark all records, unmark all and invert the marks walk through every record the grid shows. Afterwards the current row in the badge grid is whatever record the walk reached last. The anomaly and occurrence tabs are not reloaded during the walk, so they still list the rows of the record the user was on. The grid and the tabs then disagree. After any of these commands, the grid should be back on the record it started on. The tabs should still be showing that record's anomalies and occurrences, and the commands should still write and reload nothing.

In SelecaoRegistros::marca, p_MarcouEtiqueta is set to true so that moving from record to record reloads nothing while the marks change. A scope guard clears the flag at the end. Nothing puts the cursor of cds_Brincos back, so the command ends wherever the walk stopped. Because the detail queries were held still, Q_HistoricoAnomalia and Q_OcorrenciaQualidade keep the parameters of the starting record. The grid then points at one record while the tabs describe another.

The fix belongs inside the same scope guard. I capture the ID_REGISTRO_ABATE of the current record before the flag goes up. In the guard I locate that id again, and only then clear p_MarcouEtiqueta. The return happens while the flag is still set, so the move back reloads nothing either. The tabs' parameters already match that record. I locate by id rather than saving a row number, because a filter on the grid, which the test exercises, can change which rows exist and where they sit. If the last mark's post fails, locate may throw. I catch that inside the guard so the post's error is the one the user sees, not a second one from the cleanup.

The test helper in the demo fixture also needs to change. It used to call moveTo on the wanted row after setting up marks, and that left the tabs stale in the same way. It now goes through the data module's voltaAoRegistro with the record's id, so the tabs match the current record as they would after a user's click. A separate test covers anomaly removal with the current record ticked last. It checks that the walk ends on that record and that its anomaly tab and grid come out empty after the removal.

The marcas test should start on a record other than the first, so that ending on the last row walked cannot pass by accident. I move to row 2 and note its id. I compare both tabs' parameters, id_registro_abate on the anomaly query and ID_REGISTRO_ABATE on the occurrence query, against that id before anything runs. After mark all, unmark all and the filtered inversions, the test should pin down that the current id is still the starting one. It should also check that both tab parameters still equal it, that no write happens, that recargas stays 0 and that the anomaly query's prepared SQL is unchanged.